Exported PPTX text runs only carry Latin and complex-script fonts, so East Asian font choices are dropped. Runs also always get font elements, even when no typeface was set. Runs should keep their East Asian font, and font elements should appear only when a typeface actually exists.

Right now writeRunWithXMLWriter loops over two pairs, "latin" with r.latin and "cs" with r.cs. It always writes a leaf carrying typeface, pitchFamily and charset, even when the typeface string is empty. So the run's East Asian font, which I expect the run struct keeps as r.ea, never reaches the output. Runs that have no font set also get empty typeface attributes, which PowerPoint may read as an explicit blank font and not as "inherit".

I am adding an "ea" pair to the same loop and placing it between latin and cs. That matches the order the schema expects inside rPr. I am also writing each leaf only when font->typeface is non-empty. Guarding the whole element is cleaner than dropping just the attribute, because pitchFamily and charset mean nothing without a typeface. I still need to check that r.ea exists and is filled in when runs are read. Tests should cover a run with all three fonts set, checking the element order, and a run with no typefaces, checking that none of the three elements appear.